Two test programs each keep their own copy of the same helper. One calls it TestApp, the other calls it App. The helper creates the QApplication at first use and tears it down when the tests end. The copies differ only in name and argv[0]. Keep one shared version in the common Qt test header so the copies can't drift apart.

Both copies work the same way. A static pointer is initialised by a lambda that keeps argc and argv in function statics. The lambda registers a gtest Environment whose TearDown deletes QCoreApplication::instance(), then allocates the QApplication. The point is that the application dies when the tests end, not in the exit handlers, which run after Qt's own statics are gone. The shared header already has the VR_QT_TEST_ENVIRONMENT macro for programs that build the app up front. So I'll put a lazy inline TestApp() beside it for programs that want creation at first use, with a neutral argv[0] of "qt_test".

It has to be inline, because the header may be included from more than one translation unit. The function-local static then stays a single instance per program. Each test program should use either the macro or TestApp, not both, because two QApplication objects would clash. The callers need updating: one file drops its copy and includes the header, and the other drops its anonymous-namespace App() and calls TestApp() instead. The tests that use it should still pass, and they should still shut down cleanly at exit.